When a file is made and written in one go, the watcher shows nothing until the disk status reads for the whole short burst are done. Only the last change of a read may put its status read off, so the new name's row for a "created then written" pair waits behind the read of the file's status. For a change or two, the rows that need no status should go out as soon as they are known. The status-dependent rows can follow in a later batch. The kinds reported and the order of reads must stay exactly as they are.

Today `Publish` hands everything before the rescan part to `Decode`, which calls `Classify` on each raw change and `ClassifyLast` only on the final one. Only that last call may put off a new file's status read until `ReadPutOff`. In a short read such as a create followed by a modify, the create is not last, so its status is read at once. The modify then reads again, and only after both reads does the single batch with the name's row get pushed. The user sees the new name late for no reason, because none of the create's own rows needs that status.

I want short reads, which are a lone change or two, to push the rows they already have before the first disk read, then carry on into a fresh batch. I'll gate it with a small limit, `kEarlyRowsLimit` of 8 changes. Large bursts are better served as one batch, and splitting them would only multiply pushes. Only the main decode in `Publish` opts in. The rescan decode keeps its present shape, since those rows sit between their own before and after rows.

The classifier owns the knowledge of when a read happens, so I'll ask it rather than guess in the source. It needs a query for whether classifying a given change now would read a status before writing its rows. That is true when something is already put off, because it must be read first to keep the order of reads. It is also true when status is needed at all and the change is a modify, attrib or access. I'll rename `ClassifyLast` to `ClassifyPuttingOff`. While early rows are still possible, every change can be classified that way. A put-off status is read before the next change anyway, so the order of reads does not move. The existing classifier tests only need the new name.

In `Decode`, once that query says yes and the batch already holds events, I push what exists and stop the early mode, so at most one split happens per read. After that, the normal rule applies again: plain `Classify`, and putting off only for the last change. The push swaps the batch for an empty one that keeps the same time and the same reserved capacity. The decoder has to keep its read open and only redirect its output, so positions keep counting across the two batches. That calls for a way on `WatcherDecoder` to continue the read into another vector. Notes before the rows travel with the early batch, because the whole batch moves. If the push fails, I break out of the loop and still end the read. The count returned stays the number of changes that gave any rows. A read whose first change already needs a disk read has nothing to push early at that point, and it stays in the early mode.

Polled changes still get marked `kFoundByPolling` per change, whichever batch they land in. `PushUnlessEmpty` on the remainder and then `PushPutOff` run unchanged after `Decode`.

A test should make a file and write it at once, then check which pushed batch held each row. The name's created row must sit in an earlier batch than the written row and the size row. Each of those must appear exactly once after settling, so the kinds stay the same. The harness needs to record the batch number of each collected event, counted from 1, and clear it on `Forget`. That test runs for every backend.